A file's optimized result can only be written back to a file today. The command line also needs to send a result to standard output, whether it comes from a file or from text, without making a second, separate path that could act differently. Where a result lands should also be clear and checked. In-place runs should follow a link to the real file. Copies should keep their relative place below an output folder and be refused if they would end up outside it. Dry runs, refusals and write failures should behave the same way whatever the destination is.

The tests for one file's step so far only check how it fails: every failure names the user's file and the system's reason, and wide text or a stray byte 0 is described for what it is. Nothing yet checks where a result goes. Writing is probably tied to a file target and its commit. So a caller that wants the bytes on standard output has to copy the logic or write to a temporary file first, and both choices risk drifting from the normal step.

I want the step to hand its result to a sink as well as to a file. A sink can take blocks, can be told it is finished, and can describe its own failure. I prefer this to treating a path like "-" specially inside the file-writing code. Standard output has no target file, no permissions to copy and nothing to commit. Forcing it through the file path would mean faking each of those. One entry point starts from a file job and one starts from text already in memory, and both share the same rules, check hook and result fields.

The behaviour I want is narrow. The sink gets the whole result in exactly one block and then exactly one finish. A dry run still reports sizes and whether anything changed, but it touches the sink not at all: no block and no finish. When the check hook refuses, the sink gets the original page unchanged, the result carries the refusal text, changed is false, and the new size equals the original size. The beforeCommit hook never fires for a sink, because nothing is committed.

Failures need care about their order. If reading fails or the input is binary, that has to happen before any byte reaches the sink. The sink then sees no block and no finish, so standard output never gets half a page. If the sink's own write fails, I still finish it once so it can release what it holds. The reason reported comes from the sink's failure text, not a generic message. A finish that fails is reported the same way.

Jobs also get clear constructors. An in-place job on a link keeps the link as its source but targets the file the link leads to, and it takes permissions from that file. A copy job reads the source file and writes to the entry path built from the output folder, the relative folder and the name. It takes permissions from the source and is not in place. Neither kind is a dry run by default. A copy whose relative folder starts with ".." or whose name is ".." would leave the output folder, so it is refused with a library exception: code 9, and the leaves-folder message followed by the quoted path. The command line and the sink implementations still need a look so they use these pieces rather than their own versions.

The tests should pin each of these points by table. One table covers job fields for a plain file, a link and a copy. Another covers both escape shapes. Another checks the six sink cases across file versus text, dry run and refusal, looking at blocks, finish count, hook silence and every result field. The last covers the four failure cases, checking that early failures leave the sink untouched and that sink failures report the sink's own text after one finish.